The simulated device's tone input evaluates a sine for every frame of every tone. That is wasted work for what is a repeating signal. The tone should be cheaper to produce, but every frame must still be the exact integer that rounding amplitude times libm's sine gives, including deep into long runs.

For Kind::Tone, InputSource::next builds the phase from hz_, the frame index n and rate, and passes it with amplitude_ to toneSample. That fast sine was written only to reproduce std::lround(amplitude * std::sin(phase)). Its cost still scales with every frame. A tone at a whole relationship to the rate repeats, so I would rather precompute its samples once per rate and then look them up by n. I plan a ToneTable member, tone_, built from hz_, rate and amplitude_. next rebuilds it whenever tone_.rate() differs from the rate passed in, so a rate change mid-stream cannot serve stale samples. The ToneSample.h include then goes away. The audio engine probably still uses toneSample and needs a look.

The table has to match the original expression exactly. That includes large n, where the rounding of the phase expression matters more often; frames requested out of order; a frequency such as 440.5 Hz that is not whole hertz; products sitting on 1.5; and tones no table can hold. The existing test should move to ToneTable and check each of these against the sine expression. The header also needs tone_ declared and initialised.